The environmental-input check and the header lookup take the whole job object. The job mixes the imported workbook, the user-interaction channel and the run summary, so these routines reach into all of it. That means they cannot be used or tested on imported sample data alone. They also pull the application layer into code that only needs to read what was imported.

The check should work from the imported samples only. It should report problems through a user-interaction object it is given and add its paragraphs to a summary string it is given. Its messages, counts and pass/fail result must stay exactly as they are today.

Right now `CheckEnvironmentalInputs(Job& doc)` and `HeaderText(const Job&, ...)` do everything through `Job`. The lake branch counts samples whose lake-type header text is not exactly two characters long. If there are any, it calls `doc.ui.showMessage` with the "Lake typology information missing" text and returns false. The DAM and river branches count missing and out-of-range calcium, DOC and alkalinity, plus bad dates. They then add paragraphs to `doc.summary` through `appendCount`. None of this logic needs the job as such. It reads the counts matrix, the header values, the defaults and the min/max limits. It writes to two places only: the UI and the summary string.

The cause is that `Job` is a catch-all. The same refactor is happening next to this file. The assessment code now takes `const ImportedSamples& in` and `Analysis& out`. The workbook writer takes an `Assessment` and reaches the import data through `job.samples`. Sample import becomes a module of its own. This file sits between import and metrics, so it should depend on `import/serial_date.h`, `import/imported_samples.h` and `import/user_interaction.h`, not `app/job.h`.

I could also pass an `Analysis&` or an `Assessment&` and write into a summary member there. But the check runs before anything is computed, and the only result it produces is text. Taking the UI and the summary string as explicit parameters keeps the signature honest. The sample data becomes `const`, so the check plainly cannot change it. Each caller decides where the summary lives. `HeaderText` takes `const ImportedSamples&` too, because the assessment code already calls it with `in`.

Behaviour must not move. The guard in `HeaderText` still returns a static empty string when `headerRow` is below zero or at or past `headerValues.size()`. The sample count still falls back to 0 when `doc.counts` is null. The lake branch still stops with false and adds nothing to the summary. `appendCount` keeps its own rule for when a paragraph is written, and I pass it the same counts and defaults as before. The date check still uses `IsBadDate` on the leading integer of the date row. That function now comes from the import header, and I should confirm it keeps the same meaning there.

Other places have to follow. The header declaration changes to forward-declare `struct ImportedSamples` and `class UserInteraction`. Its comment should say that the paragraphs go into the summary argument. Every caller of `CheckEnvironmentalInputs` has to be updated to pass the samples, the UI and its summary string, probably the run driver that used to hold the `Job`. I still need to look at where that summary ends up, so the paragraphs still reach the report shown to the user.

Tests can now build an `ImportedSamples` directly and use a recording `UserInteraction`. For lakes, one sample with a one- or three-character type should give false, exactly one message with the count, and an untouched summary. For rivers, missing alkalinity, values outside the TDI3 and TDI4 ranges, and a bad date should each produce their paragraph with the right numbers. The result should still be true and no message should be shown. For DAM, the same applies to calcium and DOC. A null counts matrix should give zero samples. An out-of-range `headerRow` passed to `HeaderText` should return the empty string.